Text in EMF+ drawings set in a symbol font such as Symbol or Wingdings comes out wrong when that font is not installed. Qt falls back to another family and draws the raw character codes, so Greek letters or dingbats appear as plain Latin letters. This affects both string records and records that draw glyphs by character code. Plain records already show the characters those codes stand for. EMF+ text should do the same, so these drawings look right on machines without the symbol fonts.

Right now `stringOutline` lays out each wrapped line with `layOutText(line, Spacing{}, qfont)`. In `glyphOutlines`, when the run holds characters rather than glyph indices, it does the same with a one-character string. Neither path looks at the requested family. When the font is Symbol or a dingbat font that the system lacks, the substitute renders the code points as whatever they mean in ordinary Unicode. The plain-record path already deals with this through the symbol-font mapping helpers, so I want to reuse that rather than build a second table.

I'll add one small helper that both call sites go through, passing `font.family` next to the `QFont`. It looks up the family with `symbolFontNamed`. If that gives `SymbolFont::None`, or if `QRawFont::fromFont(qfont).familyName()` matches the requested family case-insensitively, the real font is present and I keep the existing `layOutText` call, so nothing changes for normal fonts or for installed symbol fonts. Otherwise the codes are converted with `symbolCharacters` and laid out with `layOutSymbols`. The glyph-index branch of `glyphOutlines` stays on `layOutGlyphs`, since indices into the record's own font have no character meaning to remap. Decorations and alignment still use the returned `width`, so the mapped text's real advance drives underline and centring.

Edge cases to watch: family-name comparison must ignore case, because records and font databases differ in capitalisation. Single characters in the per-glyph loop must map the same way as whole strings. Tests should check three things. A Symbol string with no Symbol font present produces outlines matching the mapped Greek text. The same string in an ordinary family is unchanged. Character-mode glyph runs in a symbol family are remapped too.